Case-insensitive comparison and similar text helpers are hand-written separately in several places: request-body key lookup, HTTP header matching, SRT URL checks, and escaping and decoding. The copies differ subtly, for example some use locale-dependent `std::tolower`. We want one shared ASCII-only set of helpers used everywhere, so behaviour is consistent.

`BodyReader::Find` walks the JSON object and compares each key to the requested one. It checks the size first, then loops byte by byte with `std::tolower`, which depends on the locale. The HTTP server and client have their own `EqualFold` built the same way, and the streaming code lowers 'A'–'Z' by hand. Each new copy adds another spot where non-ASCII bytes might fold differently. Since this lookup only needs ASCII case folding, I call the shared `EqualFoldASCII` from common/text.h and include that header here. The linear scan and the first-match return stay as they are. The other call sites move to the same helper, and the local trim, escape and percent-decode copies go away in favour of the shared ones.

Edge cases: keys of different length must still never match. Bytes of 0x80 and above should compare only to themselves, with no locale folding. Tests should cover a mixed-case hit, a length mismatch, an empty key, and a key holding a high byte next to its possible locale-folded counterpart. They should also check that when keys differ only in case, the first one in the object is returned.